Today each subcommand of the command-line tool rebuilds its starting settings one option at a time. It asks for an integer or a text per option, and it works out on its own whether to read the window's stored value (with --from-settings) or the first-run value. The GUI pages fill the same settings through their own code. I want the CLI to get a whole settings value in one call, using the same field tables the pages use, so the two cannot drift apart.

Right now `InstalledCore::start(const OptionDef&)` and `startText` each answer for a single option. With `fromSettings_` set they call `getConfigB`, `getConfigInt` or `getConfigStr` on the core. Otherwise they return `firstInt` or `firstText`. Every subcommand then copies those values into its settings struct by hand, one field per option. That is a second mapping from options to fields, kept apart from the generated field tables in gen/option_fields.h that the pages' OptionControls already fill through `startFields`. I'll replace the two per-option functions with one template `start(std::span<const OptionField<Settings>>)`. It default-constructs the Settings and calls `startFields` with the core's store when `fromSettings_` is set, or with null otherwise. It has to be defined inline, so the header needs core/ccore.h in place of the forward declaration of CCore, plus <span> and the field header. The out-of-line definitions of the old functions go away. Each subcommand that called them needs to switch to the whole-struct call, and I still need to check each of those call sites.

Separately, I'm renaming `addTo`'s parameter from `withOutput` to `withFile`, because it only controls whether --out is added. The current early return wrongly skips --encoding and --eol too. The fixed body adds those two either way.

Tests should check that --from-settings yields the stored values, including flags read as 0 or 1. Without the flag they should yield the first-run values. And a command added with withFile false should still accept --encoding and --eol.